The compiler benchmark always runs a fixed number of rounds (15 for the compile-throughput part, 5 for the run-time part) and every run-time program, so a quick check takes as long as a full measurement. It also exits with 0 even when a checksum differs from gcc's, the program fails on zav, or Lua disagrees with zav. That makes it useless as an automated correctness gate. I want to choose the round count and restrict the run-time part to programs whose name starts with a given prefix, both from the command line. Any wrong or failed result should make the benchmark exit with a non-zero status.

Today `main` reads only FUNCTIONS from the command line, defaulting to 320 when the value is missing or below 1. `throughput` uses a local `constexpr int kRounds = 15`. The run-time part uses a namespace-level `constexpr int kRounds = 5` in `run_script`, `run_lua` and the header line of `run_time`. Mismatches are only reported: `throughput` prints "(DIFFERENT!)" or "the program failed on zav", `run_time` prints "(lua differs!)", and `main` returns 0 either way.

The two parts have different default round counts, so a single fixed override won't do. I'll keep one `g_rounds` where 0 means "each part uses its own default". `throughput` then takes `g_rounds ? g_rounds : 15`, and the run-time side calls a small `run_rounds()` that returns `g_rounds ? g_rounds : 5`. I could thread a rounds parameter through `throughput`, `run_script`, `run_lua` and `run_time` instead. But a file-local global matches how the benchmark is already structured, and it keeps the signatures unchanged. The header line must print `run_rounds()` so the "best of %d" text stays honest.

Arguments stay positional and optional: FUNCTIONS, then ROUNDS, then PROGRAM, and the usage comment at the top has to say so. When ROUNDS is given, I clamp it with `std::max(1, std::atoi(...))`. Garbage or zero then still means one round, and can never hit the 0 sentinel. That needs `<algorithm>`. PROGRAM filters only the run-time rows, by prefix, using `rfind(only, 0) != 0` to skip. An empty prefix matches every name, so omitting it keeps the current behaviour. Names like "bytes 10MB" contain spaces, so a prefix such as "bytes" is the natural way to pick one. The throughput part still always runs. Setting ROUNDS requires giving FUNCTIONS first, which is acceptable for a positional tool.

For the exit status, a `g_wrong` flag is set in three places. It is set when `ran` is false in `throughput`, when the gcc checksum differs from zav's, and when Lua's value differs from zav's in `run_time`. I deliberately don't set it when a comparison isn't possible: gcc absent, tcc missing or failing, or Lua not found (its `seconds` still at the 1e29 sentinel). Those are environment gaps, not wrong answers, and a machine without lua5.4 shouldn't fail. `main` then returns `g_wrong ? 1 : 0`. What happens when zav cannot compile a script in `run_script` still needs a look. It prints to stderr, and I should check whether that path ends up counted as a difference.

The VM benchmark gets the same treatment so the two tools behave alike: a ROUNDS argument with the same clamp, a name-prefix filter, and a non-zero exit when results differ. There, `g_rounds` simply defaults to 5, since it has only one round count. Its "same" check should ignore the translated value when the JIT is unsupported, because that value is then just an empty default result.

A test should check several things. Running with ROUNDS of 1 prints "best of 1" in both parts. A prefix that matches nothing yields an empty run-time table and still exits 0. An empty or absent prefix runs every program. A forced checksum or Lua mismatch makes the process exit 1, while a missing lua5.4 or gcc does not.